When an application's data folder belongs to a different owner than the user's home it is shared into, the share is not made the way those owners call for. I want such shares mounted so that the application's files appear as the home owner's while new files are still created as the application's. Where the data belongs to root, or the owners cannot be mapped, the share should be mounted unmapped but without setuid or device files. Changing a share's mode should keep this and, where the kernel can, never leave the share absent. At start, existing mounts that do not match their owners should be replaced.

Today mountApp and setShareMode assume one kind of share. A writable share is a bind of the data folder onto the home. A read-only one is a StagedMount, made read-only under the stagingRoot and bound onto the target. A mode change builds the new mount staged, unmounts the old one and binds the new one onto the same folder, so the share is absent for an instant. Inside Mounter, shareOnto and applyMode take the opened share, the snapshot, the mode and the BusyShare policy, while replaceMount takes the opened share, one mount, the mode and the policy. None of them knows who owns the home or the data, so every mount they make is the same plain bind.

That is only right when the home (<targetRoot>/<uid>) and the data folder have the same owner. When they differ, the user sees the data owned by the application's uid. The kernel's mount calls (open_tree, mount_setattr, move_mount) can build a mapped mount, in its mode and with nosuid and nodev, before it is attached. So I document that mountApp follows readOwners and mountForOwners in that case. The two new log forms, "with owners mapped (...)" and the unmapped "(...)" for root-owned data or owners that cannot be mapped, go into the mountApp comment as well.

I read the owners once per share, from the home reached without following a link below the homes' root, and pass them into applyMode and replaceMount. I do not read them again for each mount. replaceMount also takes the snapshot `now`. Where kernelMountsBeneath holds, the new mount goes beneath the old one before that one is undone, so the share is never absent. If the old one then turns out to be in use, the new mount stays covered beneath it and serves the next change to that mode. Using it later means finding the covered mount right beneath the top one at the same place, which needs the snapshot. If move_mount refuses the beneath placement with EINVAL (refusedBeneath), nothing was mounted and I fall back to mounting on top as before. I keep the staged path for plain shares: the mapped variant does its setup before attaching anyway, so it has no need for staging.

Restore at start needs one more piece. Mounts left from an earlier run may have been made for other owners, for instance before the owners changed or by a version that never mapped. shareOnto gains a `refit` flag, set only when shareFrom is given a recovery plan. With it, a new refitOwners replaces every seen mount already in the right mode that is not made as its owners call for, logging the reason from whyNotForOwners. A cheap option check (idmapped, nosuid/nodev) decides first. The mount root is opened only when the reason needs it. A mount in use is not torn down: it gets a warning, stays as it is, and still shares. The restore comment changes to match, since "nothing is run" no longer holds when a refit is needed.

Edge cases to keep straight: data owned by root stays unmapped, and so does a mapping the kernel refuses. In both cases the mount still gets nosuid and nodev. Errors still have to put back any mount already changed. Callers of applyMode and shareOnto must be updated for the new parameters. The layout now needs a stagingRoot wherever shares are made, and the benchmark setup has to create it.

Tests should pin down several things. A share whose data belongs to 1000:1000 under a root-owned home comes up mapped with the "owners mapped" line. Mode changes to and fro on it keep the share present throughout, and leave a beneath mount for reuse when the old one is busy. A restart with a plan replaces a plain mount of such a share, or leaves it with the warning when it is in use. A plain same-owner share behaves as before.